Loading a dataset from JSON builds its record store by running one INSERT per record. For large packets this is slow, even though the values are already in memory and already checked against their fields. Loading JSON data should fill a store much faster, and the result should be the same store SQL inserts would give.

Today RecordStore offers create() for an empty store and a packet-based constructor that checks defensively. A JSON read therefore creates an empty store and inserts row by row. The data is already in Column form with rowids 1..count in natural order, so I want a factory, createFilled, that takes the fields, the columns and the count. It writes the records table's b-tree pages straight into the database image in SQLite's file format. SQLite itself still makes the schema and the fields table. Records too long for one page, which would need overflow pages, fall back to SQL. The values must arrive already checked, because this path does no validation.

The encoding has to match what SQLite writes byte for byte. That means schema-format-4 serial types for 0 and 1, the smallest integer width, and REAL values that are whole numbers stored as integers. The header comment in RecordStore.h should list the new implementation file. Tests should compare a filled store against one built by inserts. They should cover the extreme integers, reals at the 64-bit limits, nulls, empty text, and a record long enough to need overflow pages.